The Preferences dialog is locked to one fixed client size, laid out for an 8-point font. On desktops with a larger default font, tab captions, group box titles and button labels are cut off, and the dialog can't grow to fit them. The dialog should keep its designed look at its usual size, but it must never clip its text. On larger fonts it should grow just enough to show every caption in full.

Today TOptionsDlg builds its tab widget and button row inside a QVBoxLayout and then calls setFixedSize(kClientWidth, kClientHeight). That size was worked out for an 8-point face. When the inherited application font is larger, the layout's size hint grows but the fixed size overrides it, so labels and captions get truncated. I want two things. First, pin the dialog's own font to the design size with kDialogPointSize so it looks as intended whatever the desktop setting. Second, stop hard-fixing the geometry. With QLayout::SetFixedSize on the layout, the dialog sizes itself to its contents' hint, and setMinimumSize with the old dimensions is overridden when the layout fixes the size to that hint. That way, if some font substitution still produces wider text, the dialog grows instead of cutting it. I prefer this to simply raising the constants, because any fixed number would break again under some other font.

One side effect is that, under a size-driven layout, the filter QListWidget on the extract page no longer gets squeezed by a fixed outer box. Its default size hint is probably tall, so it could stretch the whole dialog. I fix its height with kFilterListHeight to keep the page compact. A test should build the dialog with a large application font and check that it is at least kClientWidth by kClientHeight and that each tab's size hint fits inside it.